The quote list's visible row count is stored as a loose `listRows` field on the painted window state, apart from any other per-list layout. I want it kept together with the rest of the quote list's painted geometry, so list layout lives in one place. Keyboard paging and wheel scrolling must behave exactly as before.

Right now `scrollSelectionIntoView` takes its page height from `app.win.painted.listRows`, clamped to at least 1 with `std::max`. The keyboard and wheel tests seed that same field before they call `onKeyDown` and `onMouseWheel`. The value is really a property of the quote list's painted layout. Leaving it flat on `painted` makes it easy to confuse with other lists and keeps related geometry scattered. So I'm moving it into a `quoteList` grouping as `pageRows`.

This is a pure rename of where the value lives. The `std::max(1, …)` guard stays, so a zero or unset page still counts as one row. Every reader and writer has to move together: the painter that records the row count (probably elsewhere), the scroll helper, and these tests. A stale writer would leave the new field at its default and quietly break paging. The existing tests keep pinning the behaviour. With 24 rows, Down from index 23 selects 24. With 20 rows, a -120 wheel notch sets `listTop` to 3. I only need to point them at the new field.